The tests for the windows that take over a setting's editor (sensor/WPG, injection type detection, injector corrections) open those windows by calling the main window's show methods directly. That skips the path a user actually takes, which is pressing the "..." button on the setting's editor. The tests should drive that button, so a broken or disabled button gets caught.

Today the fixture's tests call okno->PokazWpg(), PokazWykrywanieTypuWtrysku() and PokazKorektyWtryskiwaczy() directly. That proves the windows work once opened. It does not prove that the main window's editor for setting 15, 4 or 9 has a "..." button, that the button is enabled, or that clicking it reaches those methods. I want a fixture helper that takes an address and finds the editor by LTKontrolkaNastawy1::PrefiksNazwy plus the number, the same way the new key-release test finds its editor. The helper then finds the child QPushButton named "przycisk" and clicks it.

Each lookup gets its own assertion with a message that names the address: missing editor, missing button, disabled button. That way a failure says which step broke. Because these are fatal assertions inside a void helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with a null FrmWpg. The case run while working from a settings file matters too: the button must still be enabled there, even though the editors themselves are locked. The existing locked-editor tests now cover that through the click.